The number boxes in our forms explain what they refuse in a red line under the form, but the date-time picker does not. When someone types a date that does not exist, such as the 31st of February, nothing tells them why the entry did not take. The picker should report such refusals in the same red message line the form already uses, and several boxes should be able to share that one line. The form-snapshot and discard-confirmation helpers kept beside the number box should go if nothing uses them anymore.

Today the only box that writes to a form's field message line is TNumberBox. Its tell() sets the label's text, stores itself in the label's "box" property, or clears it when the text is empty, and shows the label only when there is something to say. Its text-changed handler and check() clear the message only when that property points back at the box. This means one label can already be shared, because a box only erases what it wrote itself. But the logic sits inside TNumberBox's methods, so no other widget can use it.

The date-time picker needs the same behaviour. It is getting a message label, a check() that reports a stored refusal and takes focus, and it clears that refusal when a value is set or stepped. If it handled the label itself, it would copy the property trick, and any drift between the two copies would break sharing. For example, one box might clear a message that another box wrote. So I am moving the pair into free functions next to makeFieldMessage. tellFieldMessage sets the text, records the owner (nullptr when the text is empty) and sets visibility. fieldMessageIsFrom compares the recorded owner. I considered a small base class, but TNumberBox derives from QLineEdit and the picker from QDateTimeEdit, so free functions fit better than trying to share an ancestor.

tellFieldMessage takes a const QObject* because fieldMessageIsFrom only compares pointers. Storing the owner in a QVariant needs a non-const QObject*, so there is one const_cast. It is harmless because nothing is ever changed through that pointer. TNumberBox::tell keeps its null check on m_message and then delegates. Its two ownership checks call fieldMessageIsFrom, so the number box behaves exactly as before. The edge case that matters is two boxes on one line. When box A clears its message, the line must not go blank if box B wrote the current text. Each box testing fieldMessageIsFrom before clearing preserves this. The picker's clearing path should do the same, and I still need to confirm that in the picker's own code.

TFormSnapshot and confirmDiscardChanges live in this same file and pull in most of its widget includes: QCheckBox, QComboBox, QDateTimeEdit, QListWidget, QPlainTextEdit and QRadioButton. I plan to delete the class, the function, their header declarations and those includes together. Before I do, I have to search the project for callers of take(), differs() and confirmDiscardChanges. Any form that still asks before discarding edits would stop compiling. If such callers exist, the deletion waits rather than dropping the prompt. QAbstractItemView stays included, and I should check whether anything left in the file still needs it.

The picker's side also needs its header to gain m_kind, m_message, m_refusal and the new methods. The picker's source builds its messages with dateInFormat, which writes out a date even when it does not exist. That lets the refusal show the impossible date the user actually typed.

Tests should pin down a few things. A number box and a picker share one label. A refusal from each appears in that label. Clearing one box does not blank a message written by the other. The label hides when the last message is cleared. Checking a picker with a pending refusal returns false, shows the text and moves focus to the picker. Setting a value or stepping clears the refusal. The existing number-box tests should pass unchanged.